Copying the move list to the clipboard garbles Chinese move notation. The moves are encoded in the notation's code page, but the clipboard text is decoded with the interface language's code page. The clipboard should carry exactly what the move list window shows, whatever the interface language is.

Today SetClipboardText takes only 8-bit text. It always decodes that text with DecodeLanguageText using currentLanguage, so every caller has to hand it bytes in the language's code page. OnCopyMoveList builds its text from GameMoveText. For the Chinese WXF and AXF notations those moves are GBK, while the interface language can be, say, English with Windows-1252. Decoding with the language page then turns the moves into mojibake. I can't push the notation's code page through the char* entry point, because that would change what it means for every other caller. So I'll add an overload that takes a QString and puts it on the clipboard unchanged. The char* version keeps its null-text no-op, decodes with the language page and forwards to the new overload. The HaveGuiApplication guard moves into the QString version, so both paths still do nothing without a GUI application.

The header comment needs a line for the new overload. The move-list caller should decode with the notation's code page itself before calling. Header names have the same mismatch when a game header carries GBK texts, so they should decode through a header-aware code page as well. A test should copy a move list in Chinese notation with a non-Chinese language set and check that the clipboard string matches the decoded moves. It should also check that a null char* still leaves the clipboard untouched.